The multiplexer's helpers that other units of the library call into are named in the public C style: VorMuxBindInternal, VorMuxUnbindInternal, VorMuxLinkOpStartInternal, VorMuxLinkOpUndoInternal, VorMuxLinkOpAbandonInternal and VorMuxClosingInternal. The link helpers follow the same pattern. The "Internal" suffix is the only thing marking them as private, so they look just like the exported Vor* API. The link, timer and socket code that call them read as if they were using public entry points. These cross-unit helpers should live under a clearly internal C++ namespace with short names, so the private surface is obvious. Behaviour must not change.

This file defines the multiplexer and exposes a few helpers to the other units. One pair maintains the intrusive binding lists: bound_links and bound_timers. Adding a binding takes the mux lock and splices the node in after the head. Removing one returns early if the mux is null, if mux_gone is set, or if the node is already unlinked. Another group tracks outstanding link operations. Start bumps link_ops and marks the event kOutstanding. Undo puts the event back to kAtRest and decrements the count. Abandon compare-exchanges kOutstanding to kAbandoned. Closing reads the closing flag with acquire ordering. All of these are free functions with Vor-prefixed, "Internal"-suffixed names.

The trouble is naming only. In the call sites these look like the public API. Link code calls VorMuxBoundToInternal next to VorLinkSetBlockMode, and nothing but the suffix tells the two apart. I'll move them into vor::mux: BindingAdd, BindingRemove, LinkOpStart, LinkOpUndo, LinkOpAbandon, Closing. The bind/unbind pair becomes BindingAdd/BindingRemove, which says what the functions do to the lists. The bodies stay exactly as they are, memory orders and early-return conditions included.

The same pass covers the link helpers this file calls. VorLinkClosingInternal and VorLinkSocketInternal become vor::link::Closing and vor::link::SocketOf, used in ReleaseBindings before CancelIoEx. VorMuxBoundToInternal, which the link and timer units call, becomes vor::mux::BoundTo. I'll keep these as namespaced free functions with the same signatures rather than turning them into Mux or Link members. That keeps the change to names and leaves the data layout alone. Every caller has to move together: the link creation and post path, timer destroy and post, and the socket completion handlers. So does the shared header that declares these functions, which still needs a look. Any stale declaration left behind would still link as long as nothing called it. I'll also grep for remaining "Internal" uses of these names. The other allocation helpers, such as VorEventAllocInternal, stay as they are for now.

Since behaviour is unchanged, the existing tests should pass as they are. What they should keep pinning down: a timer or link posted to one mux and then to another fails with ERR_WRONG_MUX. Destroying a link or timer after its mux goes away doesn't touch the list. A refused post leaves link_ops where it started.